The type holding how each column of an opened payroll file's header ties to the calculator's inputs has a generic name. It does not say that it belongs to one opened file, which gets harder to read as saved runs gain their own record of columns. It should be renamed everywhere, with no change in behaviour.

Today the ties panel includes ColumnTies.h, keeps a ColumnTies member built from the preview header and the calculator in showFile, and hands it out through ties(). The same name appears in the run settings function, in the window that guesses a calculator by counting columns tied ByName, and in the panel's howText switch over the nested How values. Nothing in it is wrong. The name simply says "columns" without saying whose, and the window now also deals with records of runs and their input settings. I rename the class and its file to FileColumnTies so it reads as the ties of one file's header.

I prefer a clean rename over a type alias or a namespace wrapper because either of those would leave two names for one thing. Every user has to follow: the header and source (constructor and members), this panel's include, member and accessor, RunSettings in both declaration and definition, the header that includes it next to FieldParsing.h, and the qualified uses of Tie and How. Tests of the class probably need the new name too. They should show that behaviour is unchanged: header names still tie ByName, tieByHand still records a hand tie, and a file meant for another calculator still reports a problem.